The RTF reader keeps its own private helper for turning a hex character into its value when it decodes \'hh escapes. The project already has a shared string helper for this. The reader should use that shared helper so the logic lives in one place and cannot drift.

Right now the RTF parser defines HexValue in its anonymous namespace. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for any other character. The \'hh case calls it for the high and low nibble, and it returns early when the high nibble is negative. The same job probably already exists as HexDigitValue in StringsNvt.h, so this file should use that and stop carrying its own copy. I will include the header, delete the local function, and switch both call sites. IsDigit stays, because other code in the file probably still uses it.

The point to check is that HexDigitValue matches the current contract exactly: -1 for a non-hex character and the same case-insensitive range. The early return and the low-nibble handling depend on that negative sentinel. The bounds checks against FIn.size() stay the same. Tests should pin down \'e9 and \'E9 decoding to the same byte, and a truncated or invalid escape such as \'g1 or \'4 at the end of the input still behaving as it does today.